In the browser build, the page wakes on every display frame even when the next few frames would draw exactly the same picture. For example, level 1 steps only every fourth frame. We want the page to be able to sleep through such frames. When it wakes, the skipped frames must still all run, so the game keeps its speed and drops nothing. A long stall must still run at most one snake step, as it does today, and a key press should still wake the page early without extra frames.

Today TakeDueFrames works out how many frames are due since the epoch. If that is more than FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK, which the header says is two, it counts the excess as dropped and restarts the epoch from now. If the page slept through three quiet frames on level 1, the callback at the fourth frame would find four due and drop two. The game would quietly run slow. That cap is exactly what keeps a stalled tab from replaying many steps at once, so simply raising it is wrong. Having the page wake anyway and run empty callbacks defeats the purpose.

So the frame that was just run should tell the clock how many of the following frames will look like it, and the allowance for the next callback becomes that promise plus the usual maximum. The frame after a step never steps, so even a timer that fires a frame late loses nothing, and a stall still runs at most one step. The promise is cleared by the next callback that actually runs frames. A callback with nothing due returns early, before that point, and leaves the promise in place. A negative promise is clamped to zero.

The web host has to take the count from the game's frame hook, which now has to return it, and hand it to the clock. It passes zero if the window is closing. It also passes the count to the page's noteFrames so the page can schedule its sleep. Tests should pin down several things:
- Three promised frames followed by a wake at the fourth period run four frames, drop none, and then resume one per frame.
- Stalls run promised plus two frames.
- A wake after a single frame runs one.
- The next stall afterwards is back to two.